The flight-view draw functions each take the whole game state, even though they only need what the world looks like at the moment of drawing. I want them to draw from a per-tick snapshot of the visible world instead. Then a frame depends only on what it shows, and drawing cannot read or depend on simulation-only state.

Today DrawSea, DrawParticles, DrawTiles, DrawRotorWash, DrawHelicopterShadow, DrawChair and DrawHelicopterBody all take a GameState. They only read view fields such as background_x, view_x, heli_screen_x, altitude, rotor_angle, chair_len, crashed and the particle and tile lists. I plan to give them the Scene that the state captures for each tick. The other layer draws (DrawMap, DrawHelis, DrawPeople, DrawObjects, DrawCrash) get the same signature, and a new play-frame function picks the map or the flight view from g.scene. The text overlay, help and clock still take GameState because they also read state outside the scene.

One option is to keep GameState in the signatures and only pass fewer fields around. That leaves the coupling in place, so I would rather narrow the parameter type and let the compiler find every reader. The helicopter-sprite benchmark has to call CaptureScene before it draws, or it would draw a stale scene. A test should check that a drawn frame matches the captured scene. In particular, it should check that the helicopter stays visible only while crashed is 0 or crash_tick is at most 6.